Several things go wrong in a live window's per-frame sync today, and none is covered by tests. Devices send watched-history entries as video links, but the app expects bare ids, so most of them are lost. Watching a video can drop history that exists only in the model and was never written to the store. When the shared library cannot be saved, or an unreadable file is moved aside, the user is never told. The warning that the history could not be opened disappears when the window goes live. An idle window keeps polling after every request has been answered. A failed legacy-history migration is retried and logged on every frame. Each of these should behave sensibly, and a test should hold it in place.

Today `import_pulled_changes` trims each pulled history string and skips it if it is empty, too long or contains a control character. Whatever is left is treated as a video id, and one `SetEntry` is applied per item. Devices actually send links, so a long link is stored as if it were an id. I want the existing pulled-changes test to feed links instead. Its inputs should include a trimmed `watch?v=` link, the `youtu.be` short form with `?t=30`, an `m.` host with the `v` parameter after another parameter, a shorts link, a link whose id has a tab in it, and a bare id that must now be rejected. The bare id sits at index 6 and the shorts link moves to index 7, so `vid_z`'s timestamp becomes `vid_x` minus 7 instead of minus 6. The whole update should also reach the history file in one write, not one write per video.

The same test shows the second problem. `vid_seen` was already in the model, so it is skipped on import. The store never recorded it, so reading the store back would drop it. The expected history becomes the store's three ids followed by `vid_seen`. I also want a separate test that starts from a catalogue whose history exists only in the model. Opening `vid_3` should put it in front of `vid_1` and `vid_2` without losing them. Opening `vid_2` again should move it to the front and list it once. `ClearHistory` should leave nothing, and nothing should come back on a later read.

For library storage I read the `persist::Health` that the window passes in `SyncCtx`. I turn it into a notice that says only what actually happened. A file set aside gives "kept as <path>" and nothing about a failed save. Memory-only mode gives its reason and warns that changes are lost when Reko closes, with no claim that anything was kept. A save error gives "could not be saved" and the error text, again with no "kept" or "preserved". The notice goes to the front of `notices` once, not on every frame. A later clean health clears it. A table of cases suits this, with words that must appear and words that must not.

Going live must carry `history_notice` across. The test writes garbage to the history file for the owner id, creates the app, calls `start_live`, and checks that `recovery_required()` is set and the notice is equal before and after.

Polling depends on `needs_idle_sync`. A test should walk through it: false when idle, true while a search is outstanding, still true after the answer arrives but before it is taken, false once it is taken and synced, and true again after a new submit. A looser rule would keep an idle window busy forever.

Legacy migration currently runs on every frame while `legacy_migrated()` is false, so a store that refuses writes saves and warns on every frame. Once migration returns `Retry`, I record the failure and stop trying until the store accepts a change again, or until the next start. Reset is the delicate part: it has to happen when an owner-history action succeeds. The test blocks the history folder with a plain file, runs ten frames, and counts "could not persist owner-local Reko history" in a log capture, expecting exactly one. It then removes the blocker, applies a `SetEntry`, syncs once, and expects the migration to complete and `legacy_video` to appear in the history.